When the system runs out of descriptors, processes or memory, registering an application can report that the bridge is not installed, even though it is installed and simply could not be started. Callers should get "not installed" only when the bridge program really is missing, and an OS resource error otherwise.

Today register_application opens the bridge. On a transport failure it decides between info_not_installed and info_os_resource_error only by whether app->bridge.process_id() is zero. A zero process id means no child ever ran. But spawning also fails with no process when the system is out of file descriptors or process slots. In that case the caller is wrongly told the bridge is not installed. The missing fact is whether the program itself is there. I'll add bridge_program_exists, which checks the first element of bridge_options().command with std::filesystem::exists, using an error_code so it never throws.

The edge cases follow from that. An empty command counts as missing. A bare name with no slash or backslash is looked up in PATH, and I won't search PATH myself, so it counts as present. That means a missing program given by bare name now reports a resource error; I accept that. A test should exhaust descriptors and check the refusal code. The capi20_call out-of-descriptors mode sets a limit of 64 descriptors and registers until refused. It should see info_os_resource_error, not info_not_installed.